When a file that is not a review file is opened in the wave display window, it is rejected without a word: no message box appears and nothing else tells the operator why the view came up empty. Give a brief, non-blocking note naming the file so the operator knows what happened.

LoadWaveFile clears the windows and, for any outcome other than ELoadResult::kRejected, shows a message box with m_strError. A rejected file, meaning a file of another kind, is deliberately spared the box, but then nothing is reported at all. A modal box for this case is too heavy, which is probably why it was left out. The status bar of the enclosing main window is where the operator is already looking, so I use it.

I reach the frame with qobject_cast on window(). If the widget is hosted somewhere that is not a QMainWindow, the cast returns null and the rejection stays silent as before. The message text comes from review::NotAReviewFile(), which needs an argument slot for the file name; I need to check it exists or add it. I pass only QFileInfo(path).fileName() so long paths stay out. A test should pin down that a rejected load puts this text on the status bar and opens no message box, and that other failures still show the box.